Several reader and plugin helpers are declared as never throwing, yet they call into code that probably can throw. Any exception reaching them ends the host process instead of surfacing as a plugin failure. The helpers should let exceptions through to callers that can report them.

MakeListInfo, MakeInfoText and the internal WriteSlot are all marked noexcept. They call into CReplayReader (CheckMagic and the payload lookups), fill HLOCAL buffers and build strings, and some of that can probably throw. CReplayReader::WriteComment is the same: it builds a WindowsFileSystem and calls the overload that takes one. CImageReader::CheckMagic and GetImage are similar. With noexcept, any throw from below becomes std::terminate. I would rather drop the specifier from these functions than wrap each body in a catch-all. A catch-all would hide faults and would have to choose a result code for every path.

Small leaf helpers that cannot throw, such as FromLocator and WindowsFileSystem::DiscardTemp, keep noexcept. Header declarations must drop the specifier too, or the build breaks on the mismatch. The exported entry points still need a look to confirm they catch and translate exceptions. A test should inject a throwing file system into WriteComment and check that the exception reaches the caller rather than terminating.